The picture test writes every window's screenshot into the application directory, where it gets mixed in with the build and is awkward to find. I want a way to send those pictures to a folder of my choice so I can look them over, while the default behaviour stays unchanged.

Right now, for each built window, the test grabs a picture, checks that it has at least three colours, and saves it as the key plus ".png" under appDir. No other location is possible. An environment variable is the lightest fit. The test runs under the test framework with no arguments of its own, and a variable like BURNIX_PICTURE_DIR can be set per run without touching code or fixtures. Adding a command-line option would mean plumbing through the test main, which seems heavier than this one test needs.

There are edge cases. An unset variable and an empty one should both fall back to appDir, so I check the pointer and the first character. I append a "/" to the folder myself, on the assumption that appDir already ends in a separator, which probably holds since the key is joined to it directly. A missing directory just makes save fail, and the existing EXPECT reports that with the key. The change needs the cstdlib include for getenv.